Large AVI files with a legacy idx1 index are decoded by reading every 16-byte entry into memory up front, so a huge index costs a lot of RAM even though consumers only walk it in order once or twice. Big idx1 indexes should be able to stay on disk and be read on demand. That readback must work from several threads and must outlive the original file stream.

Today TFileStream is a single positioned reader. Read moves FPosition and fills a read window, and ReadDirect is a non-const loop over pread-style reads at an offset. Because of this, nothing can read from the file without disturbing the stream's state, and nothing can keep reading after the stream is closed. The idx1 decoder in DecodeIdx1 calls ReadEntries into a std::vector, so the whole index is materialised. I want the index to stay on the file above some in-memory limit. For that I need a positionless read and a handle whose lifetime is separate from the stream's.

I'll make ReadDirect const and add a const ReadAt that does only the pread loop. It refuses a closed handle, a non-positive count, a null buffer or a negative offset by returning 0. Since ReadAt never touches the window or the position, concurrent callers are fine. Sharing the stream itself would tie the readers to the caller's lifetime and let Close pull the descriptor away. So instead SharedReader duplicates the descriptor with F_DUPFD_CLOEXEC into a fresh TFileStream, copies FSize, caches it, and hands the same one to every later caller. If the dup fails it returns nullptr, and if allocation throws it closes the new fd, so the caller falls back to reading into memory. Close drops the cache, but existing holders keep their own fd. Tests should check that ReadAt leaves Position unchanged, that the shared reader still reads after Close, and that repeated calls return the same pointer.